Reading a scene file today parses the whole JSON document into a tree and then walks it again to build a SceneDescription. For large scenes this is slow and memory-heavy, and input from a pipe or device can't be handled as it streams. Scene reading should check input as it arrives and stop at the first bad byte with the usual FILE:LINE:COLUMN message. It should produce a compact scene without building anything from a refused file.

At present ReadSceneFile and ReadSceneText take the text and run nlohmann::ordered_json over it through a PlaceTrackingIterator. That iterator tracks the line and column it has reached, and the parsed document keeps a place for every value and a map from Json pointers to each value's index among those places. Only after that is the tree checked and turned into a SceneDescription. So the whole document, the parser's tree and a place per value are all held at once before the first error can be reported. To fix this I want to validate while streaming, using a small frame stack (scene, objects, object, constraints, children and so on) and key bitmasks for each kind of object. The output is a flat SceneBlueprint rather than a tree.

The header gains ReadSceneBlueprint and ReadSceneBlueprintText. I keep ReadSceneFile and ReadSceneText for small scenes and tests, and they probably give the same scene as a tree of descriptions. The fuzzer should read via the blueprint. It should check that DescribeScene of the written blueprint has as many objects as the original, that the round trip writes back identically, and that errors stay one line long. The run code's callers still need a look.